GIF files can be written but not read: opening a GIF or asking for its info fails, even though the format is registered. Loading GIF images and querying their metadata should work the same way as for the other supported formats.

The codec table built in codec_row gives every format a full row of read, read_info and write, except Gif, where only the write entry is set. Its read and read_info entries probably stay at their default, likely empty, so dispatching a GIF load or info query finds nothing to call. The fix is to give the Gif row the same full assignment the other formats use, pointing at gif::read and gif::read_info beside gif::write.

That assumes gif::read and gif::read_info exist with signatures matching CodecRow. If they don't, they need writing in the gif module; that is the real work here. I also want to check whether callers treat an empty read slot as "unsupported" and report a clearer error, since that path no longer applies to GIF. Tests should round-trip an image through write and read, check read_info's dimensions, and cover animated or multi-frame input, whatever the reader decides to return.